When values are read from the control, one that lies outside its parameter's limits is stored exactly as received, and the grid shows it like any other value. Such values should stand out in the grid, and the limits should be visible, so users notice them before writing the set back.

Right now ShowRowState and ShowEditState only update the change mark on each row and the changed count. Nothing in the grid reflects whether ParWert holds a value the control sent outside the row's limits. The read stores the raw text, such as "  250" against limits 0 .. 15, so the display is the only place to flag it. The grid already gives each row a mark. I'll give the value cell a second per-row state: SetValueWarning on TStringGrid paints the cell in kWarningColor and puts the reason in its tooltip. I'll fill it from OutsideLimits in ValueConversion, which returns an empty string when the value is fine. Keeping the reason as the tooltip means the grid stores no extra state.

ShowEditState walks every grid row. Rows past EntryCount() and heading rows have no limits, so they get an empty warning and the cell is cleared. ShowRowState handles one row and calls OutsideLimits on it directly. SetValueWarning skips work when nothing changes and creates the cell item if it is missing. The test reads a set with 250 against limits 0 .. 15 and 200 against 0 .. 255. It should check three things: the stored text is unchanged, the tooltip text and colour are on row 1, and row 2 has no warning.